The New Antenna wizard still carries its own English and Ukrainian strings inline, pair by pair: headings, hints, button captions, the error prefix and the cancel status message. The same words, like "Cancel" or the template category names, are duplicated elsewhere in the editor. Their translations drift apart and can't be reviewed in one place. The wizard window is also opened by hand, so its title-bar handling differs from other windows. I want the wizard's visible text to come from the shared text catalogue. Its window should behave like the editor's other windows. Starting a new project should report its result the same way other project commands do.

Right now every label in the wizard is built with localized(language, english, ukrainian). The three steps each spell out their headings and hint paragraphs this way, and so do the buttons: Cancel, Back, Next and Create Antenna. The error line is made by joining a localized "Cannot create antenna" prefix, ": " and the error text. The cancel path writes a localized sentence straight into app.status_line. The add menu and the template naming code hold the same kind of English/Ukrainian pairs, so one change of wording means hunting down several copies.

The fix is to switch every string here to app::text with a TextId. That means CommandCancel for the cancel button, and the TemplateCategory ids for the Simple, Loop and Beam column headers. The rest are Wizard* ids for the headings and hints, Back, Next, Create Antenna and the frequency and height field labels, plus NewAntennaTitle for the window title. For the error line I would not keep concatenating strings. The catalogue entry takes the error as an argument, passed as {*state.error_text}, so each language decides where the detail goes and what punctuation comes before it. That matters for Ukrainian word order. The catalogue text for WizardCannotCreate needs to keep the old "prefix: detail" shape.

The window setup is the second piece. Today show_new_antenna_window builds "title###new_antenna_wizard" itself. It sets the size with ImGuiCond_Always, using a width scaled by font size, and centres the window on the main viewport with ImGuiCond_Appearing. It calls Begin with NoCollapse and a close flag, records the title bar with ui::record_item, runs the body only when the window is shown, and calls End. I'd describe all of this in a ui::WindowLook and hand the body to ui::show_window. The id stays new_antenna_wizard so the saved window state keeps its key. The size, position, pivot and flags stay the same, and the window stays closable. I set focus_when_appearing to false. I still need to check that show_window records the title item as before and runs the body only when the window is shown. If it doesn't, outcome stays Open, and the close button must still turn into Canceled through the open flag.

Third, finishing the wizard. It currently builds a ProjectTransition::New. If the live document has unsaved changes it parks the transition in pending_action. Otherwise it calls perform_project_transition with a discard decision. That same branching probably lives in other project commands too. The project command code is moving to return app::Outcome, so I'd call run_or_park_transition and pass its result to show_outcome. The comment about replacing any parked action stays, because that behaviour must not change. Cancel goes through show_outcome(app, app::new_antenna_canceled(language)) instead of setting status_line directly. The reset of app.wizard before each of these stays where it is.

Beyond this file, the wizard needs these includes: the app project commands header, the texts header and the shell windows header. The TextId entries have to exist with both translations. The extra blank line after window_width_points can go.

Tests should check several things. Every TextId used here resolves to non-empty text in English and in Ukrainian. WizardCannotCreate puts the supplied error detail into the result. Canceling through the button and through the close box both reset the wizard and leave the project as it was. Finishing with unsaved changes parks the transition, and finishing on a clean project switches to the new one at once.